The results-file record layout is written as bare numbers in several places. These include the 50-field count, the date at field 1, the problem number at 2 and the places starting at 3, and each reader and writer repeats them. The trainee summary is one such place. These copies can drift apart, so the layout should be described once and used everywhere.

In `summarise`, the code looks for the last attempt it could count. It walks the records backwards and stops at the first one whose `fieldCount` is exactly 50. It takes the date from field 1 and parses it into `lastDay`. The same 50 and the same field positions are repeated in `matchAttempts`, in the writer `recordLine`, in confusion reading, and in the checker. Some of those files define their own private constants, such as `FieldCount` and `FirstSlotField`. If any one copy drifts, the summary's idea of a usable record stops matching what the statistics count.

I'm adding a shared header that names the field count, the date, problem, number and seconds fields, and the place fields. Every reader and writer will include it. Here I only swap the literals for the shared names, so behaviour stays the same. A record with any other field count is still skipped. A test should check that `lastDate` still comes from the last full-width record and ignores a damaged trailing line.